After a load that stops part-way, whether changes are refused depends on the load's error text being non-empty. A fault with no text would leave saving on, and a later rewrite would drop the unread records. The store should refuse writes whenever its load did not reach the end.

Right now `refuseWrites` stores a reason in `m_refusal`, and `refuseIfReadOnly` treats an empty string as "writable". The message text therefore also acts as the read-only switch. `FrmScrn::reportLoad` only sets it when `report.readError` is non-empty, so a load that stopped early without an error string leaves every command free to save. The store is what rewrites the file, and it knows nothing about the refusal. I could add a separate bool to `EntryCommands`, but that would still keep the decision away from the code that writes. I'd rather the store own it: `refuseIfReadOnly` asks `m_store.writesRefused()` before anything changes, so the list stays as it is.

`EntryCommands` then only holds the text, so I rename the setter to `setReadFailure` and the member to `m_readFailure`. The caller switches to `report.readToEnd()`, which may need adding to `LoadReport`. How the store learns to refuse, and `writesRefused` itself, still need a look. When the reason is empty, the warning's detail is blank but the refusal still holds.

Tests should pin down that:
- a partial load with empty `readError` still refuses a change and leaves the list untouched;
- a complete load allows saving.